The staff tests only partly pin down two behaviours. The results test shows that one youth result leaves a coach's reputation and skill alone, but not the other youth and friendly result types (5 and 6), whether won or lost. The answer-flags test checks only a few kind codes around 6003–6008 and their longer forms. I want both covered across the whole range, so that a later change to either mapping fails a test instead of slipping through.

In ResultsCountByFormatGroupAndMoveRatingsOutsideYouthMatches, the context shows reputation at 50 and skill at 60 after an earlier result, before the Test win at type 1 raises reputation by 1%. That covers one case of "youth results don't move ratings". Types 5 and 6 should behave the same, and a win and a loss take different paths, so I need to record both outcomes for each. I run these on a copy of the staff object, so the later assertions, which expect exact values such as 50 × 1.01 after the Test win, still start from the same state.

AnswerFlagsByKind is a table of a kind code and three expected flags. Today it lists 6003, 6007, 60039, 600619 and 6008 on the positive side, and 6002, 6009 and 12 on the negative side, among others. The codes between 6003 and 6007 (6004, 6005, 6006) are not checked. Neither are their one-digit suffixed forms (60041, 60049, 60059, 60061, 60069) or the two-digit form 600419. I'll add all of them with all three flags set. I'll also add 60070 as a negative case, because a 6007 base with a 0 suffix probably should not be treated as 6007. That is the kind of edge a prefix match could get wrong. 6008 keeps its different last flag.

This work is tests only. It asserts what the code should already do, so if any new case fails, the failure shows a real gap in the mapping rather than a fault in the test. I'll keep the table layout aligned so the rows stay easy to scan.